The native extension misbehaves around process forks and NumPy. If a process forks while another thread is inside a session call, the child inherits locks stuck in the held state and can hang on its next call or close. Separately, the NumPy bit-generator capsule is only valid while the stream object lives, so NumPy can keep drawing through it after the stream is gone. Forked children should keep working, and the capsule should stay valid for as long as NumPy can use it.

Right now `close` is bound with `py::call_guard<py::gil_scoped_release>`, and the session's call paths release the GIL with `py::gil_scoped_release` directly. Nothing in the module reacts to `fork`, so a child inherits every session's `std::mutex` in whatever state it had in the parent. The `capsule` binding takes no arguments, so the capsule NumPy copies holds nothing that keeps the `Stream` alive. The fix has three parts. I register fork handlers once, at the end of module init, so they are in place before any session exists. On the session side, each constructor adds the session to a live set and each destructor removes it, so `remakeLocksAfterFork` can rebuild each session's lock in the child. The releases of the GIL move to one shared type, `GilReleased`, probably so the fork handling can coordinate with it.

`close` becomes a small lambda using that type, instead of using pybind's release type through `call_guard`. `capsule` gains a required `owner` argument: the capsule holds a reference to the object whose life ends the stream, so the Python caller must be updated to pass it. Tests should cover these cases. A fork while another thread holds a session in `call`, followed by a call or close in the child that does not hang. A capsule still drawing correctly after the Python stream wrapper is dropped. And `close` still letting other threads run while it waits on the host.